The pass analysis that decides whether a Transform pass may run on several threads keeps its own model of the value stack and of if/else/while nesting, separate from the per-record plan the native code generator builds. The two can disagree about which records are reached and what they do. The plan should become a shared, documented part of the script engine that both can follow. The interpreter must keep working unchanged and must stop depending on the code generator's private header. Its internal names should not read as if they were the plan's steps.

The interpreter classifies each record with a small enum called Step. It is filled from the instruction set and the built-in list into a code table, kCodes, of kStepCodes (512) entries, and read through StepOf. For an OP record it returns the table entry when the code is below that bound and kCall otherwise. Other kinds map through kStepOfKind, with kBadKind for anything out of range. SkipBranch uses the same bound and the table's nesting column. The file includes the native plan header, and as far as I can tell it needs only the SkipBranch declaration from it.

The plan is moving out of the code generator into script.h, so the pass analysis can walk the same paths. There it becomes ProgramPlan, PlannedRecord and PlanAction. The emitter's EmitStep now takes a PlannedRecord and still calls it a step. After the move, "step" would mean two unrelated things across the engine: a planned record with its depth, successors and decided checks, and the interpreter's per-record jump selector. The interpreter's Step sits in an anonymous namespace, so nothing collides at compile time. A reader following the plan into this file would still be misled. Renaming the interpreter's concept to Dispatch fits what it is. It selects a dispatch target, and the file already has a DISPATCH macro.

I could instead keep including the plan header, or leave the names alone. Keeping the include ties the interpreter to a header that is being dissolved into script.h. It also drags in plan types the interpreter never uses. So SkipBranch's declaration goes into its own small header, skip_branch.h, which this file includes in place of the plan header. The rename is purely mechanical. It covers the enum and its enumerators' qualifier, the code bound, the code table's column, the kind table, and the lookup function. The comment on the enum should also say it is the execution loop's step for a record. I keep the STEP and NEXT_STEP macros and the step_ labels as they are. They name the interpreter's handlers, not the plan's records, and renaming them only adds churn.

The edge cases are the bounds. Table lookups must keep the unsigned comparison against 512 in both DispatchOf and SkipBranch, so negative codes fall out as calls or are skipped. The static_assert must still require every marker, operator and exit code to lie in 1..511. The kind table must still be indexed in declaration order, so the existing assertion keeps guarding it. Both dispatch builds have to compile. The threaded build indexes kStepTargets with the Dispatch value. The switch build's STEP macro must now spell its cases as Dispatch::k##name, or every case label breaks.

Beyond this file, whoever else declared or used SkipBranch through the plan header needs the new header. The emitter has to switch from Step/Action to PlannedRecord/PlanAction. The pass analysis drops its ModelValue and Construct stack model and follows the plan, refusing when the plan is not ok. I still need to check which other sources included the plan header before it goes away.

Tests should pin down that the interpreter behaves identically. Existing script results should be unchanged under both threaded and switch dispatch. An unknown OP code at or above 512 should still be treated as a call. An out-of-range kind should still stop as a bad kind. Skipping over nested if/while branches should still land on the matching marker. A build with each dispatch mode is itself a check on the case-label macro.